The reference model for exact-mode arithmetic copies the calculator's quirks in multiplication and division instead of saying what the answer should be. Factors with fraction digits are each cut to 19 characters first, with a rounding test done by character code. A dividend with more fraction digits than the divisor gets its quotient shifted and rounded a second time. As a result the model agrees with wrong results, and the differential comparison cannot flag them. The model should give the true product, rounded to 19 fraction digits, and the true quotient, so deviations show up as calculator faults.

Right now `Product` handles integers exactly. Once either factor has a fraction, it goes through `Capped`. That joins the whole and fraction digits, keeps 19 characters with the sign counted, and rounds up when the next character is at least '5' by character code. Any integer digits lost in the cut are put back as a power of the base. In base 16 that code test is wrong on its face: it rounds up on '5' through '7', which are below half. Even in base 10, the product of two capped factors is not the product of the numbers typed. `Quotient` first aligns the widths by scaling only the dividend when it has fewer fraction digits. It then takes 19 fraction digits of the joined quotient, raising the last one if the expansion continues. After that it moves the point left by the leftover width and rounds again through `KeepNineteen`. So one quotient can be rounded twice, in two different ways.

These are descriptions of what the calculator does, not of what is correct. Once the model copies them, the differential test passes exactly where the calculator is wrong. I would rather the model state the intended arithmetic and let mismatches be recorded as known faults. The spec comment should be rewritten to match: x gives the true product, its fraction rounded to 19 digits on the 20th, and / gives the true quotient with at most 19 fraction digits, the 19th raised by one when the expansion goes on.

For the product, I drop `Capped` completely. I multiply `a.Joined(base)` by `b.Joined(base)` and place the point at the sum of the two widths. I keep `KeepNineteen` for the single rounding on the 20th fraction digit, and `DropTrailingZeros` after it. The integer-only branch stays as it is. For the quotient, I considered keeping the asymmetric scaling and removing only the second rounding. Scaling each side by the other's width is simpler, though: the dividend becomes `a.Joined * base^b.Width()` and the divisor becomes `b.Joined * base^a.Width()`. Their quotient is then the true value with no point to move. The 19 digits come from dividing the remainder scaled by base^19, and `RaiseLast` is applied when something is left over. No second rounding happens. The divisor is zero exactly when `b.Joined` is, so returning `std::nullopt` for division by zero still holds. The sign still comes from the two operands' signs passed to `Place`, and `Checked` still enforces the 128-bit integer range.

A few edge cases need attention. A quotient whose fraction is all zeros should lose the point through `DropTrailingZeros`, and I should confirm that it does when `n.point` is set unconditionally. A negative result with a zero value, such as 0 divided by a negative number, depends on how `Place` and `Checked` treat sign on zero, so that still needs a look. Raising the 19th digit can carry into the whole part, and `RaiseLast` has to handle that. Any other model code that depended on the old `Capped` behaviour probably needs checking too.

Tests should cover these cases. Factors longer than 19 characters, negative and in base 16, should give the exact product rounded once. Hex digits '5'–'7' in the 20th place must no longer round up. A dividend with more fraction digits than the divisor should give the raised-19th result with no further rounding. Division by zero with fractional operands should still be out of range. The differential run should then mark where the calculator departs from the model as a known fault, not a failure.